Turning an XML tree back into text is slower than it needs to be. The writer runs the whole serialisation twice: once to find out how long the text will be, and again to produce it. Every node, attribute and escaped character is visited and encoded twice. On large documents that doubles the cost of every save. I want the tree written in a single pass, with the same result: identical text, a String of exactly the right length, no deep-tree stack use, and the same XMLException(301) when the text is too long for a String.

Today writeText runs the caller's write function twice. First it runs it over Measure, which only adds up lengths and has checks set to true, so everything XML cannot hold is rejected there. Then it compares the total against largestText, allocates the String's buffer of that size, and runs the same write function again over Fill. Fill has checks set to false and memcpys straight into the storage. The design is tidy: there is one piece of serialising code and exact-size storage, and the checks happen before anything touches the String. But the whole walk and all the encoding work in putEncoded are paid for twice. The measuring pass is nearly as costly as the writing pass, because it has to do the same encoding decisions to know the lengths.

I am replacing the pair with one sink, Collect, that gathers the text in its own buffer. The buffer starts at 4096 bytes and doubles through realloc until the request fits. writeText then allocates the String at out.size() and copies the text across with one memcpy. Collect keeps checks set to true, so the checks still run, now only once. Because the text sits in a separate buffer until it is complete, a check that throws partway through still leaves the String untouched, which keeps the property the two-pass design gave. The alternative of writing straight into the String's storage does not fit: buffer(length) wants the final length up front, and a half-written String on failure is worse than a discarded scratch buffer. I chose realloc over a std::string or vector so that growth can happen in place and nothing is zero-filled before it is overwritten. The price is that at the very end the text exists twice for a moment, once in the buffer and once in the String.

The length limit has to move too. Before, it was one comparison after measuring. Now grow refuses any request where more exceeds largestText minus _size, and throws XMLException(301) there. tabs checks its uint64 count against largestText before narrowing it to size_t, so a huge indent cannot wrap when cast. The same limit also keeps the doubling loop bounded. If realloc fails I throw std::bad_alloc, and the destructor frees the buffer on every exit path. Copying is deleted so two objects never own the same block. This needs cstdlib and new added to the includes.

There are some edge cases. An empty result never allocates: _data stays null, length is 0, and writeText returns the empty String before any memcpy. put with n equal to 0 on a null buffer skips the memcpy. put of a single char goes through grow(1) when the buffer is full.

The header comment has to change as well. It should describe one walk into a growing buffer followed by one copy. The point that the walk is a loop, with no recursion cost for depth, still holds.

Tests should check that output is byte-for-byte what it was for a range of trees: empty, deeply nested, heavy in escaped characters, and heavily indented. They should also cover text that lands exactly on 4096 bytes and text that crosses it several times, so the growth path is exercised. The result's length should equal its strlen. An error raised by a check partway through should still throw and leave no partial output. The 301 limit itself is probably impractical to reach in a test, so I would at least review that path carefully.